The simulator's list controls do not really behave like lists. Row selection, focus, sorting, cell focus and drill-down requests never update any list state, and the tests only check the values that scripted rules happen to write. Lists need real behaviour so that clients see the same selection and focus a real application would report.

Today a list request such as REQID_SELECTROW or REQID_SETCELLFOCUS only has an effect when a rule matches it. The test steps record whatever those rules write. Selecting row 0 in mode 1 yields "SelectedRows" of "0", which drops row 1, which mode 1 should keep alongside it. Cell focus is checked through a "CurrentCell" property that the rule writes. I want each object that has a list definition to own a list model, built in the constructor from defs[i].list. PlayObject should then apply the list request to that model before any rule runs. Rules stay as they are and can still layer extra effects on top.

The focused cell should come from the list itself when a client asks for control child names, not from a property. So the SETCELLFOCUS step now checks that "ActiveRow" follows to row 2. Mode 1 selection should append, giving "0|1". REQID_DRILLDOWNCOL navigates, so it should report first, like a threadbar link. View lookup probably needs splitting into FindViewLocked so that drill-down can resolve its target view. Keyed CellValue reads for a cell that does not exist, or with no keys, should now be refused rather than return an empty value. The tests should pin the refusal and the appended selection.